The test of unusable or off-screen saved window places repeats the same setup and check for each bad place. It writes a place, opens a window on that home and expects 960 by 680. Each new bad case copies the whole block. The test should state the bad places once and run the identical check over each, so cases are easy to add and read.

In unusableOrOffScreenPlaces, the opening checks are two scoped blocks that differ only in the values handed to WritePlace. One has a non-numeric "x" for the first field, and one has a zero third field. Each block makes a fresh QTemporaryDir, opens a HomeWindow on it and compares the window size to QSize(960, 680). I want a range-for over a braced list of QVariantList values, with one body. The fresh temporary home per iteration matters: one case must not see the place the previous case wrote, so the directory stays inside the loop body.

This is a tidy-up of the test, not a change in behaviour. The expected size and the Available() rectangle used later in the test stay as they are. I keep the loop to these two like-shaped cases and leave the off-screen checks that follow alone, because they expect something different and would not fit the same body.